Some of DataMonitor still depends on process-wide state. Reading the last current-data row goes through a hidden global database. A failed check script is reported from the singleton's last error, which another call may have replaced by then. The monitor should read from the database it was given and report each script failure with its own message, so the operator sees the correct error.

Today lastCurrentRow builds an empty ZeltoTable and calls ArchiveStore::read with just a node id, an archive name and that table, so it quietly uses whatever database is global. It treats a failed read and an empty table alike by returning an empty map. In checkResults, a false return from analizer.check sends me to ZeltoSystem::instance()->lastError(). That is shared state, and it may no longer describe this check. Elsewhere, callers are moving to ArchiveStore::stored(database, node, archive), which returns a result, and analizer.check now returns a ZeltoStatus. I follow that pattern here.

lastCurrentRow reads through m_database. It returns an empty map when m_database is null, and collapses a failed read into an empty table with valueOr. That keeps the current behaviour of answering with an empty map on any failure. Since it no longer touches anything but members, it can be const, and its declaration in the header has to change to match. In checkResults I put the status's own message() into the messages list. Tests should pin down that a failing script's message appears among the findings, and that an absent database yields an empty row rather than a crash.